A font face name longer than the font structure holds can reach the font dialog cut by bytes alone, in the middle of a Shift-JIS double-byte character, which leaves a broken name. Face names should be cut the same way everywhere, and never mid-character.

Today ChooseFontFor copies font->face into lfFaceName up to LF_FACESIZE - 1 bytes by plain byte count. When a lead byte sits at the last position, only half of the character goes into the dialog. On the way back the code does cut by cp932::FittingLength, so the two directions disagree. The same rule also appears elsewhere with its own limit: a local kFaceMax of 31 in the settings readers, and a literal 31 in RichEditPane::SetLook, which has the same byte-only copy. A helper that cuts a face with FittingLength already exists in one .cpp. I will move it into point_font.h next to the new kFaceNameMax, so every place that takes a face uses one definition, and I will drop the scattered constants.

A fitted face is at most 31 bytes. The memcpy leaves byte 32 for the terminator, but only if lf starts zeroed, which it probably does and I should check. The edge cases are a double-byte character that straddles byte 31, which must be dropped whole, a 31-byte single-byte name, which must be kept whole, and an empty name. Tests should cover each of these.